The interpreter test fixture lets reported errors be appended to the error log in whatever folder the tests run from. Running the suite therefore leaves log files behind and can be affected by earlier runs. Each test should write its error output into a throwaway folder that is cleaned up afterwards, and the working folder it started in should come back when the test finishes.

InterpWorld::SetUp resets g_System, the English UI flag and the interpreter globals. TearDown restores those saved values. Neither one touches the process's current folder. Errors reported while a test runs go into the error log in the current folder, so that log lands wherever the test binary was started. The GraphicLoad fixture has the same problem with load failures.

The shared helper header is getting a TempCurrentFolder type. It creates a fresh TempDir, switches the current folder into it, and switches back when it is destroyed. I will hold one in InterpWorld as a unique_ptr member named cwd_. I create it first thing in SetUp, before any code can report an error. I reset it last in TearDown, so that any error reported while globals are being restored still goes into the temporary folder. Then the previous folder is restored and the temporary one is removed.

I chose a pointer over a plain member so the folder's lifetime follows SetUp and TearDown, not the fixture object. The header needs the memory include and the TempDir include. A test should check that after a test runs, no error log is left in the folder it started from, and that the current folder is back to what it was.